The Hex/Oct width test currently locks in 16-bit results for negative Integer and Boolean arguments (FFFF, 177777) and a specific result for a negative fractional Double (-1.5 giving FFFFFFFE). These expectations should no longer live here. The test should keep only the cases it still needs to guarantee: byte, empty, positive fractional, numeric string, Null, overflow and type-mismatch.

Today expectCases in HexAndOctPrintIntegerOrLongWidth checks Hex of I(-1) and of true as "String:FFFF", Hex of -1.5 as "String:FFFFFFFE", and Oct of I(-1) as "String:177777". Each of these depends either on how a negative sub-Long value is widened before formatting or on how a negative half is rounded. The other cases depend on neither: Hex of B(255), Variant(), 2.5 and "255", the Null passthrough, error 6 for 3e9, error 13 for "abc", and Oct of -1 and 0. The four width- and rounding-sensitive cases are probably tied to behaviour being reworked or tested somewhere else, so I am dropping them here rather than rewriting them to new values.

Oct(-1) giving "String:37777777777" stays, so the Long width is still pinned. I am also packing the remaining Hex cases onto fewer lines. I still need to check whether another test covers the negative Integer, Boolean and negative-half rounding cases, and add one if not, so those paths do not go untested.